The test showing that a killed lock holder leaves the host lock free is more verbose than it needs to be. The child reports its own acquisition result over the pipe, and that check repeats what the parent already proves. I want a shorter test that still pins down the same behaviour.

Right now the child in AKilledHolderLeavesTheLockFree calls TryAcquire, turns the result into an 'H' or '-' byte and writes it to the parent. The parent closes its write end, reads the byte, expects 'H', and then checks that its own HostLock gets HeldElsewhere. That check already fails if the child never took the lock, so the byte adds nothing. The child can write a single empty byte purely as a readiness signal and fold the write, pause and _exit into one expression.

The parent still has to block on the read before it tries the lock, or it could race ahead of the child. Closing both pipe ends can happen together once the byte is in. The waitpid after SIGKILL stays, because the child has to be fully gone before the second TryAcquire can return Held. Its exit status was never inspected, so passing nullptr is enough. The test keeps its two assertions: HeldElsewhere while the child lives, and Held once it has been killed and reaped. I am tidying the ReplacingFile test in the same spirit by dropping its thin Names() wrapper and the name checks that do not bear on what that test is about.